When a table has a case-insensitive index on NAME, a filter such as LOWER(NAME) = 'SM*' can be answered from that index's upper-cased keys. The result then lists records like Smith, although a lower-cased name can never equal an upper-case literal. The optimiser should not take the index for this case, so that the filter returns exactly what evaluating it record by record returns.

The case-insensitive index on NAME stores its keys upper-cased. That is correct for a comparison that is itself case-insensitive, such as NAME = 'sm*' under the CaseInsensitive option, or UPPER(NAME) = UPPER('smith'). LOWER(NAME) is different. It folds the column the other way, so comparing it with 'SM*' holds for no name. Matching it against upper-cased keys gives wrong rows. The probable cause is that the optimiser treats any case-folding function on the column as a reason to use the case-insensitive index. I will limit that to UPPER and to the CaseInsensitive option, and have the analysis return OptNone for LOWER. Lowering the literal to fit the index is not an option here, because it would change what the filter means.

In the existing test loop I will add the LOWER case and expect OptNone for it. I will turn on CaseInsensitive only for the plain NAME case. The UPPER case must then still reach OptFull without the option, and that is worth pinning down too. The existing check that the bitmap matches evaluation stays, and for LOWER it should come out empty. Whether '*' acts as a prefix marker without the option still needs a look.